The login form accepts some inputs it should refuse. If the operation date's year is one a date cannot hold, such as 99-1-1, the form does not reject it. It should log the usual "操作日期…不正确,请重新选择" warning and stay logged out. The loginuserstyle option (section 12) also has a problem: a fractional value like 2.4 currently picks the recent-users list. Only exactly 1 or 2 should select those styles, and any other value should fall back to the user directory. Both matter because the form should reject bad input rather than guess.

Separately, the form's button and hint texts, its initial focus and its error logging need test coverage.

Two paths in frmLogin need attention. In OkRoutine the operation date is built as a QDate from the three spinners, and isValid() is the only check. QDate covers a much wider range of years than the ones this application treats as dates, so a year like 99 still gives a valid QDate. The login then goes on with a nonsensical operation date. In LoadForm the loginuserstyle option passes through val and then clng into an int m_userStyle. After that conversion, 2.4 becomes 2, and the recent-users branch fires even though the setting is not exactly 2.

For the date, I want the accepted range stated directly: a real calendar day in years 100 to 9999. I'll run isDate on the three spinner values in place of the QDate validity test, before anything else happens. The QDate is still needed later for env.OperationDate, so I'll construct it after the check, next to where the environment is filled in. The warning text stays the same and is still built from dateText, so the year-99 case logs "操作日期99-1-1不正确,请重新选择" at warning level. A result of 0 and no logged-in user follow from the early return.

For the user style, I could add an integrality check next to clng. Simpler is to stop truncating at all: keep m_userStyle as a double holding the value val returns. Then the existing comparisons against 1 and 2 match only exact values, and 2.4 falls through to the directory branch, which is the "any other value" behaviour. The UserStyle() accessor has to return double as well. Any callers that compare or store it as an int still need a look, since they could quietly narrow it again. ComboStyle stays an int because it is only ever assigned small constants.

On edge cases: the date boundary belongs in isDate, at years 100 and 9999. Month and day validity, such as February 30, must still be refused there as before. For the option, 1.0 and 2.0 must keep working, and anything else, including fractions near 1 or 2, goes to the directory.

The tests should pin down several behaviours.
- Year 99 gives the exact warning and leaves the user logged out.
- A loginuserstyle of "2.4", with a recent user saved, still loads the directory's two users with admin first.
- The localized texts from /login/cmdok, /login/cmdcancel and /login/hint land on the OK button, the cancel button and lblMess.
- Focus goes to the user combo (or its line edit) when no name is remembered, and to the password box when LogonUser is saved.

The error paths also deserve coverage, since the form has to survive a missing context. With appContext reset, LoadForm should log "加载数据时出错,原因:缺少对象" as kind 4 and leave the combo empty. With the context present but currentUser reset, signing in should log "发生错误:缺少对象" as kind 8 and keep result 0. It should also write no settings file, which shows the failure aborts before anything is remembered.